Several statblock readers each carry their own small formatting helpers. The Foundry reader has a private helper that renders modifiers with a sign, and other readers separately title-case skill keys such as "sleight_of_hand". These copies can drift apart, so the same monster could show saves or skills formatted differently depending on its source. Each formatting rule should live in one shared place that every reader uses. Output must stay the same, for example "+5", "+0" and "-1", and "Sleight Of Hand".

In the Foundry reader, a file-local `signedNumber(int)` puts "+" in front of any value that is zero or more and leaves negatives to `std::to_string`. Three callers use it: the to-hit figure in `attackText`, the saving throws in `foundryBlock`, and the skill totals that also feed perception. Nothing here is specific to Foundry. Elsewhere I am already moving the skill-key title-casing into the shared helpers next to `withSign` and `capitalized`, and pointing the other readers at that copy. A private sign formatter in this file would be the same kind of duplicate.

I plan to delete `signedNumber` and call the shared integer formatter `signedText` at all three sites. I still need to confirm that `signedText` takes an int and handles zero the same way. It must print "+0" and not "0", because a save or skill at exactly zero has to keep its plus sign. Negatives should come out as "-2" with no doubled sign. `withSign` is not a fit, because it works on text taken from the source, and here I have computed integers. With the shorter name, the skill `addItem` call fits on one line, so I will fold it.

Tests should fix the formatting at the edges: a to-hit of +0 gives "+0 to hit", a negative save such as "-1", and a positive skill total such as "+5". The perception value computed from `prc` must not change.